The play city view rebuilds its map drawer with only the ground. Buildings are never drawn, and the "Buildings" half of the load progress just jumps to done. Buildings on the map should be drawn again, and the view should report which building a point lies over, so clicking and hovering work.

Today PlayCityDrawer::Rebuild creates a MapDrawer and a GroundTileDrawerController over the decade's ground view, using the first half of the progress. It then sets the "Buildings" sub-range straight to 1.0 and keeps only the map drawer and ground controller. Nothing feeds building pictures to the map drawer, so there is nothing for a hit test to find. I will construct a BuildingDrawerController with m_context, the new map drawer and the 0.5–1.0 "Buildings" sub-range, so that it reports real progress. I will keep it in a new m_buildingController member beside the ground one, with a GetBuildingController accessor and the include in the header. All three members are assigned only after everything is built. The other map layers (disasters, the character, the landmark, clouds, seagulls) come later, so I leave a comment marking where they will join.

A test should add a cottage through the city model after the drawer exists and check hits by window point. A point inside the cottage's cells should return that building. A point just in front of it should return no building, even though the picture may reach over the street there. The area hit info should report Street on the street cell and Building on the cottage's cell.